When one MP3 in the list goes on gaplessly into the next, the next file's decode starts from a fresh decoder state rather than from the state the previous file left behind. That breaks continuity across the join. Now that each stream decodes on a decoder context of its own, the continuing file should pick up the previous file's state so playback across the boundary sounds seamless.

Today StartNextFile reads Gapless().continues from the finished file's decoder and then resets s.decoder. The next Mp3DecodeLoop is opened and Start is called with `continuing`, but the loop now owns its decoder context. With the context gone, the new loop makes a fresh one at Start(), so any state the previous file left in its decoder (probably the reservoir and the synthesis overlap) is lost. Before contexts existed, the process-wide decoder simply carried that state over. I will take the context out with ReleaseDecoder before the reset. Then I hand it to the new loop with UseDecoder after SetGapless and before Start, so Start finds it already in place.

Edge cases. If the first next file fails to open and we move on with continue, the context has to stay held for the following candidate. Because it is only moved once UseDecoder runs, that holds. Once UseDecoder has moved it, though, a file that then fails Start takes the context with it, and the next candidate makes a fresh one. That case still needs a look. If the released context is null, the loop makes its own as usual. I still need to check that Start reinitialises the handed-over context when `continuing` is false. A test should decode two gapless-continuing files back to back and compare the result against a single joined stream.